When a locked device refuses to start the backup service, the user gets the wrong advice. An "escrow locked" refusal is reported as "service prohibited", even though what it asks for is the same as a passcode lock: unlock the device and keep it unlocked. Separately, if the host's pair record for the device has no escrow bag, starting the backup service on a locked device cannot work. The error that results gives no useful guidance. Escrow-locked refusals should tell the user to unlock the device. A pair record missing its escrow bag should lead to re-pairing, and the user should be told to tap "Trust" and try again.

Today `mapLockdown` sends `LOCKDOWN_E_ESCROW_LOCKED` to `kErrServiceProhibited`, next to `LOCKDOWN_E_SERVICE_PROHIBITED`. Whatever turns that code into a message therefore shows the "prohibited" text. Lockdown returns escrow-locked when the device is locked and the escrow unlock can't proceed. That is the same situation as `LOCKDOWN_E_PASSWORD_PROTECTED`: the remedy is "unlock it". So I move the escrow-locked case under password-protected. I also note at `kErrPasswordProtected` that it now covers both, so a later reader doesn't split them again.

The second problem is in `startService`. For `com.apple.mobilebackup2` it calls `lockdownd_start_service_with_escrow_bag`, which needs the `EscrowBag` from the usbmuxd pair record. If the record lacks one, the call cannot succeed on a locked device, and the failure comes back as some lockdown error. Retrying will not help, because the same record is reused each session. The bag comes with pairing, so the real fix is to pair again. I want to catch this before calling lockdown. I delete the pair record with `usbmuxd_delete_pair_record` so the next session re-pairs, and I return `kAMDMissingEscrowBagError`. Presumably that code already maps to the "tap Trust and try again" message; the test expectation of -402653007 with that wording suggests so, but I should check the message table.

To read the escrow bag I need the pair record parsed. `hostTlsContext` already reads the record and pulls out `RootCertificate` and `RootPrivateKey` through `recordData`. Rather than copy that, I factor out a small `pairRecordData(udid, key)` that returns the data item or an empty string. It also guards that the parsed plist is a dictionary before calling `recordData`. `hostTlsContext` then calls it twice and returns null if either PEM is empty. That reads the record twice, but it is small and only read at connect time, so clarity wins. The early return also avoids handing empty buffers to OpenSSL.

There are edge cases. If usbmuxd has no record at all, `pairRecordData` returns empty too, so the escrow check deletes a nonexistent record and reports the missing bag. That still points the user toward re-pairing, which is right. A record that parses to something other than a dictionary counts as empty. The check is limited to the backup service, so other services are unaffected by a bag-less record. I only check for the bag and do not inspect its contents.

Deleting the pair record is a real side effect. It forces the Trust prompt again on the next connection. I accept that because there is no other way to get a bag, and the message tells the user to expect the prompt.

The tests should pin down several behaviours. A locked device with a full record still starts the service. PasswordProtected and EscrowLocked both produce the unlock message with the -402653077 code. ServiceProhibited keeps its own "try again" text with -402653049. A record whose `EscrowBag` has been stripped, on a locked device, yields the Trust message with -402653007. The test helper has to rewrite the mux's stored record without the bag to set up that last case.